Tests across the suite reach straight into the document's undo history through its public `m_undo` member to count records or read the newest description. That ties every test to how the document stores its undo stack, and leaves the member open to any code that wants to change it. We want to stop exposing the undo storage as a public field, so it can be hidden or reworked. The tests still need to check how many undo steps an action recorded, whether the history is empty, and what the latest step is called.

Today the tests read `doc.m_undo` directly. They call `GetCount()` to check that an edit made one step, or no step at all, as when a texture has no container to snapshot. They call `IsEmpty()` after an undo and `GetHead()->m_strDescription` to check the label an insert command recorded. These uses show up in the image command tests and in the insert, guides, selection edit, cancel-in-scope, edit text, word count and designer placing tests. The document itself probably pushes and pops the same member. So the field can't become private until the tests have another way to reach it.

I could add narrow accessors such as an undo count and a top description. But the tests use several list operations, and a read-only view is simpler. I'll give `CKJDoc` a const accessor named `UndoRecordsForTests()` that returns the undo list by const reference. The name makes clear it is meant for tests and not for production callers. Every existing assertion keeps its exact expectation, whether that is 0u, 1u, `before.undo` or `undo + 1`. Only the path to the list changes, so no test changes meaning. Tests that go through `GetProject()` or `Project()` should resolve to the same accessor.

After that, I need to make `m_undo` private or protected and check that no non-test code outside the document still touches it. Menu enabling and undo descriptions may read it, so those callers need a look. The tests need no new cases. The point is that they compile against the accessor alone, and that the existing counts, such as a quarter turn being undone by its inverse and leaving the count unchanged, still hold.